Several proxy operations that work on the current document repeat the same preamble. Each one fetches the current document, returns an empty string if there is none, parses the JSON arguments, returns an empty string if they are invalid, and only then does its real work through a raw pointer and an optional. SetFieldValueByNumber, GetFieldProperties and GetSectionProperties each carry their own copy. The aim is one consistent entry path for these operations, so their early-return behaviour cannot drift apart. Their observable results, including the empty-string returns, must stay unchanged.

Today SetFieldValueByNumber takes a raw ProxyDocument pointer from context.CurrentDocument().get() and bails out with "" if it is null. It then calls ParseArgumentsIfValid and bails out with "" again if that yields nothing. Everything after that goes through document->, *document and *args: the RequiredInt reads of setPn and fieldPn, the GetInt and GetString reads of alt and value, the set lookup, CreateSet, ReplaceInTree, PreviousSibling, ResetGhostItems and AddTreeResult. GetFieldProperties and GetSectionProperties open with the same two guards. That duplication is the problem: three places have to agree on what "no document" and "bad arguments" mean.

The shared helper, StartEdit, returns an optional EditCall that holds a document reference and the parsed arguments. Each operation returns "" when the optional is empty, then binds ProxyDocument& document and const JsonUtil::Value& args from the call. I prefer this to a helper that hands back the pointer and optional separately, because the caller would still need two null checks and would still dereference by hand. Binding references up front turns every later document-> into document. and every *args into args. The rest of the body becomes mechanical and harder to get wrong. The order of the checks has to match the old code, document first and arguments second, so that a missing document never reaches the parser. StartEdit's implementation still needs a look to confirm that.

In SetFieldValueByNumber the logic after the preamble should stay exactly as it is. The same conditions return an empty reply object: the definition is missing, fieldPn exceeds definition->fields.size(), or no set exists but the definition id is already somewhere in the tree. Creation falls back to CreateSet, and AddTreeResult still starts from created ? created : field. One thing to watch is lifetime. The references point into the EditCall, so call must outlive every use of document and args, which it does as a local for the whole function. The document reference must also stay valid while CreateSet and ReplaceInTree mutate the tree. That holds as long as StartEdit refers to the context's current document rather than a copy, which I should confirm.

Other operations with the same opening pattern should probably move over too, but I will check them one by one rather than assume. The name StartEdit is used even by read-only operations such as GetFieldProperties and GetSectionProperties. That is a little misleading, but it is the helper's existing name.

Tests should pin down the boundaries. Both "no current document" and "invalid argument JSON" must still return an empty string. A valid call must produce the same reply JSON as before. That includes a call that creates a missing set and one that replaces a field whose alternative differs, with ghost items reset afterwards. Calls with an out-of-range fieldPn should still return an empty object.